The address book window builds its menus, popups and toolbar with its own private helper for creating actions. It also converts every caption from a UTF-8 C string at runtime, using a conversion function from an address-book-only controls header. The main log window and the group and member-selection dialogs carry their own copies of the same kind of helpers. I want all these forms to share one set of control builders and to write captions directly as Qt string literals. The duplicates can then go, while every caption, object name, shortcut and toolbar behaviour stays exactly as it is today.

Right now `TFormAdrBk::buildActions` creates each menu and popup entry through a member function, `TFormAdrBk::action(name, caption, slot)`. It wraps the caption with `u()`, which is `QString::fromUtf8`, sets the object name from Latin-1, and connects `triggered` to the slot when one is given. The `u()` helper comes in through `BookFormControls.h` and an anonymous-namespace `using namespace bookform`. `buildToolBar` sets up the toolbar by hand: object name `ToolBar1`, not movable, not floatable, text under icon, 24×24 icons, and a hidden toggle view action. The main window has its own private `action` member that is almost identical and its own local `u()`. So the same few lines are copied form by form, with small drifts in argument order.

I am moving this form onto the shared form-controls header that the group and select-member dialogs are also switching to. Its action builder takes the owner, the caption as a `QString`, the object name, and an optional slot. Its toolbar builder takes the owner and the icon size. The private `action` member goes, and so does its declaration in the form's header, which I still need to edit. Every caption becomes a `QStringLiteral`, so no runtime UTF-8 decoding is left and `u()` is no longer needed here. I am not keeping a thin local wrapper around the shared builder. That would just bring back the per-form duplication I am trying to remove.

The toolbar is where the refactor could quietly change behaviour. Before I replace the six explicit setter calls with one call, I need to check that the shared toolbar builder still sets object name `ToolBar1` and makes the toolbar non-movable and non-floatable. It must also keep text under icons, apply the size I pass (24), and hide the toggle view action. If it differs on any of these, the window's look changes or an extra context-menu entry appears. The button table in `buildToolBar` changes its caption field from `const char*` to `QString`, so `setText` takes it directly. Icons, auto-raise, object names and slots stay as they are.

There are a few edge cases. `MItemEnd` has no slot and is still connected to `QDialog::close` by hand, so the builder must accept a missing slot. The sort actions likewise get lambdas connected afterwards. Shortcuts (Ctrl+M, Ctrl+G, Alt+Return, F5) and the checkable and checked setup for the view toggles, style group, sort group and order group are untouched. Captions hold non-ASCII text, including the "↓" arrows on the toolbar buttons. `QStringLiteral` depends on the compiler reading the source as UTF-8, as `fromUtf8` effectively did, so the build flags should already guarantee that. Object names are plain ASCII, so passing them as `const char*` stays correct.

Other places need the same treatment: the main window drops its private `action` and its local `u()`, and its log filter becomes a `QString`. The group and select-member dialogs drop `BookFormControls.h` in favour of the shared header. Once nothing includes `BookFormControls.h` any more, it probably can be deleted, but I need to check the remaining users first.

A test should build the address book form and look up actions by object name, such as `MItemFNewMember`, `PMItemBtSend` and `MItemVSortAsc`. It should assert their exact texts, shortcuts, checkable state and group membership, and check that triggering one calls the expected handler. It should find `ToolBar1` and assert that it is not movable or floatable, uses 24×24 icons and has a hidden toggle view action. It should also check the four speed buttons' texts, including the arrow captions.